DXT2 to DXT5 images decode wrongly when a block's colour end points have c0 <= c1. The decoder applies the DXT1 rule to them and gives a three-colour palette, with index 3 as black. Graphics hardware always decodes the colour block of these formats with four colours, so our output differs from what a GPU would show. Index 3 comes out as black with that pixel's alpha, where it should be two-thirds of the way to c1. DXT3, DXT5 and the premultiplied variants should decode as hardware does. DXT1 should keep its two modes.

Today DecodeColourBlock chooses the palette from c0 > c1 alone. When that holds, it interpolates two thirds and one third. Otherwise it takes the halfway colour for index 2, black for index 3, and sets the alpha of index 3 to 0. DecodeDxtBlock calls the same function for every digit. For DXT2 and DXT3 it passes block + 8 and the explicit alpha decoder then overwrites alpha. For the default branch, DXT4 and DXT5, the interpolated alpha decoder does the same. So in those formats the three-colour mode only makes the colours of indices 2 and 3 wrong. The alpha is replaced anyway. The bug is that the DXT1 punch-through rule leaks into formats that never had it.

The fix is for the caller to say whether the block always has four colours. I'll give DecodeColourBlock an alwaysFour parameter and compute a single `four` flag. That flag drives both the interpolation branch and the alpha of palette entry 3. Case 1 passes false and the other cases pass true. Another option would be a separate four-colour function, or clearing alpha after the fact, but that duplicates the palette loop. When the end points are equal, the four-colour path gives every index the same colour, which is what hardware does.

The existing AlphaBlocks test expects black channels for DXT3 with c0 <= c1. It needs to expect 170, because index 3 lies a third of the way from white to black. The header comment on DecodeDxtBlock should state the rule. A new test should cover c0 < c1, c0 > c1 and equal end points for each digit from 1 to 5. It should check that only DXT1 with c0 <= c1 gets the halfway colour and transparent black. It should also check that DXT2 still matches DXT3 and DXT4 still matches DXT5. The encoder probably needs a look too: its search takes a mode, and its palette choice should agree with this decoding for the non-DXT1 formats.